The segment packer tests, like several other test files, do not follow one formatting style. Some blocks open braces on their own line, trailing comments use two spaces, and some statements and stream chains run past the project's column limit. This makes diffs noisy and style checks fail. These test sources should be brought into line with the project's formatting: braces attached to their statements, one space before trailing comments, long lines wrapped within the limit, and includes in sorted order. No test's behaviour, assertions or expected values may change.

The packer test file is laid out by hand. Function and test bodies open their braces on the following line, but loop, if and switch bodies inside them do too. That clashes with code elsewhere that attaches braces. The `else` branches sit on a line of their own after a closing brace. Trailing comments such as the one after the `offsets` member, or "page 16384, doubled to 32768", sit two or three spaces after the code. Several statements run past the column limit: the `packSegment` call in `pack`, the signature of `literalPack`, the failure messages built in `isSound`, and the `small` vector initialiser in the moved-block test. Sibling test files share the same problems, and one of them has its includes out of alphabetical order.

The cause is only that nothing enforces a style, so each file drifts. I'd rather run the project formatter over these files than fix them by hand. Hand edits would leave the next file in the same state, and a formatter pass is mechanical enough to review quickly. The rules I want are these. Control-statement braces attach to the line they belong to, and a closing brace followed by `else` shares one line. Trailing comments get a single space. Overlong lines break at the assignment or after an argument, with continuation lines indented. Includes are sorted. Top-level function and `TEST` bodies keep their brace on its own line, which matches how they already look.

A few spots need a careful look after the pass. The `if` inside the give-up loop of `literalPack` has a braced true branch and an unbraced `else` assignment. Putting `} else` on one line must not move that assignment out from under the `else`. The switch in the random-list test has a comment on its `case 0:` label, and only the comment spacing should change there. In `isSound`, the `AssertionFailure()` stream chains should break before the first `<<` and keep the message text unchanged. Reflowing the `small` vector initialiser must keep the same three elements in the same order. The literal-pack comment that explains 32-bit arithmetic stays as written.

In the companion WTD test the only reordering is moving the Direct3D platform header after the LittleEndian header. I want to confirm that the headers don't rely on each other's order before I accept that. A header that quietly needs another one included first would break only under a sorted order. The main window test has long style bit-or lists and menu tables that will wrap. Those are data tables, so I'll check that every entry survives the wrap with its identifier and label intact.

Nothing else should change. There are no new helpers and no renamed tests. The expected codes such as 0x2010, 0x301C and 0x3C00 and the offsets in the moved-block test must stay identical. The random seed 20261207 and the 4000-run loop stay exactly as they are, so the comparison against the literal packing still walks the same lists.

For verification, the test suite should build and pass with the same tests and the same results as before. The random-list test should still report its compared and repaired split unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the style is now stable rather than half-applied.